The handler garbage test feeds bad raw values into every parameter and checks that the books stay balanced. It does not cover "nan" or "-inf", which pass number parsing but are not usable numbers. Such values, for example a reminder's remind_when, should be refused cleanly rather than stored.

The garbage list in GarbageOrAbsenceOfEveryParameterKeepsTheBooksBalanced already covers an empty value, unescaped markup, bad escapes, broken and oversized tables, out-of-range numbers and impossible dates. It has no value that parses as a float but is not finite. HandleSaveReminderList now refuses a remind_when that is not finite, below 0 or above 3660 and returns rslt::kMalformed. I want the sweep to feed that path, so I am adding "nan" and "-inf" next to "abc" in the list. Each entry then goes into every parameter, the same as the others.

"nan" is the important case because every comparison with it is false, so a plain range check on its own would let it through. The isfinite test covers it. "-inf" checks the negative side. I expect other float parameters to reject these too or handle them sensibly, but that needs a look if the test fails somewhere new. What the test should pin down is that no request with these values leaves the books unbalanced.